The tool can list drives and, with --grew, show what grew between two snapshots, but it cannot tell me what is taking up space right now inside a folder or on a drive. I want a `--scan TARGET` option that sizes a folder, or a drive given as a letter such as D:, on its own file system. It should report the biggest folders and files as a table, or as JSON with --json. Mixing the run modes (scan, grew, record-snapshots, png/history/metrics) should be refused with a clear message rather than silently half-honoured.

Today `SetValue` knows the value options --unit, --divisor, --words, --png, --grew and --since, and `TakesValue` lists the same names. After parsing, `ParseOptions` makes one cross-check: --since needs --grew. So --grew together with --png, --history or --record-snapshots parses cleanly, and the run then does whatever main happens to do first. That was tolerable with few modes, but a folder scan is another whole-run mode and the ambiguity grows.

I add --scan alongside --grew in `SetValue`. It rejects an empty value with the same wording as --grew ("needs a drive letter or a folder") and stores the raw string in `options.scan`. `TakesValue` has to name it too, or the parser will not pair it with its argument. I keep the parser out of deciding whether the target is a drive or a folder. That belongs to the scan run, which the usage text says exits with 2 when the target is neither and 1 when the drive does not answer. The Options struct gains the field. `UsesHistory` includes it, so scan runs go to the history program, where main applies the display options and then hands over to `RunScan` before any PNG or drive listing.

For the combinations, I reject --scan with --png, --history or --openmetrics. --grew may take only --since, --json and the unit options, so it also refuses those list outputs, --scan, --record and --record-snapshots. --record-snapshots refuses the list outputs, --scan, --record and --json. I compute the list-output test as `lists` for the --grew and --record-snapshots checks, while the --scan check spells it out. Order matters for which message wins. The --scan check runs first, so --scan with --png reports the scan message even if --grew is also present. The --since check still comes before the --grew exclusivity check.

The usage gains a --scan paragraph, and the exit-status text is amended. Tests should cover: --scan D: filling `options.scan`; an empty --scan value giving its message; --scan with --history, --grew with --record, and --record-snapshots with --json each giving their exact texts; and --since without --grew keeping its existing error.